The contract store holds every contract on every board as a full contract object, and each contract carries a full quote with many separate text fields. With large boards that means a lot of small separate allocations that live for the whole session, plus churn on every quote update. I want the store to keep its long-lived copies much more compactly. Everything callers get back must be unchanged: snapshots, board copies, single-contract lookups, code/name lookups, watchlist ordering and quote updates must return the same values as they do today.

Right now each StoredBoard wraps a complete Board: name, the MarketInfo map and a vector of Contract, where every Contract holds a whole Quote. The board's rank and the rowByCode and rowByName indexes sit beside it. Every read path hands out copies of that Board or Contract directly. snapshotBoards pushes b.board, copyBoard returns b->board, and findContract dereferences the pointer. updateQuote overwrites the stored quote in place with q. So the stored form and the public form are the same type, and the quote's many strings each own their own allocation for as long as the contract stays in the store.

The need is to shrink that resident copy without touching what callers see. The quote is the heavy part, so I plan to store it as a PackedQuote in a single block. That means the stored contract can no longer be a Contract. I will add a private StoredContract holding code, name, sortWeight, extra and the packed quote. It gets an explicit constructor from Contract, an assignment from Contract that calls quote.assign, and an unpack() that rebuilds a Contract. StoredBoard then drops the embedded Board and holds name, map and a vector of StoredContract directly, plus its own unpack() that rebuilds a Board with the contracts in stored order.

I could instead change Quote itself to be compact. But Quote travels through the decoder and into quote messages, and a lot of code probably reads its fields directly. Confining the packed form to the store's private types keeps the change inside this class. The public signatures of snapshotBoards, copyBoard, findContract and the rest stay as they are. The cost is that reads now unpack instead of copying. They already produced a full copy before, so I expect that to be roughly comparable, but it is worth a look if snapshotBoards sits on a hot path.

Most of the edits are mechanical renames from b.board.x to b.x, but a few spots need care. sortAndIndex's comparator now takes StoredContract. It still uses is_sorted followed by stable_sort on sortWeight, heavier first, so equal weights keep their order. In mergeIntoLocked, a new board is built from incoming.name and incoming.map with contracts emplaced one by one. An existing code is replaced through the Contract assignment, and a new code is emplaced and indexed. findContractLocked returns a StoredContract pointer, so nameForCode reads the plain string field. addToWatchlist has to unpack the found contract before overriding sortWeight with m_watchlistCounter, because the Board it builds and merges is the public type. removeFromBoard erases from the stored vector and reindexes as before.

The edge cases I care about are round-trip fidelity and update semantics. Every quote field, including empty texts and whatever the decoder leaves in pending, must come back from unpack exactly as it went in. quote.assign(q) on an existing entry must fully replace the old contents, not merge with them, because the old code did a plain assignment. The duplicate-row behaviour of the indexes, where the first row wins through emplace, has to stay unchanged, and so does the watchlist counter stopping at the int32 minimum.

Tests should cover several things. A contract that is merged and then read back through findContract, copyBoard and snapshotBoards must compare equal to what went in, including the whole quote. updateQuote followed by findContract must return the new quote, and a shorter text must leave no trace of the longer one it replaced. Merging a board that repeats a code must replace that contract in place. Contracts with equal sortWeight must keep their arrival order after sortAndIndex. Finally, adding several codes to the watchlist must produce the expected descending sortWeight order.